The viewer's Save action for 3D files is enabled as soon as the window opens, and stays enabled after a failed first open, even though no frame is loaded and there is nothing to save. When a single frame is opened while a sequence is playing, Play is disabled but still shows as checked, which looks like a pressed button that can't be used. In the save dialog, a name typed without an extension is used exactly as typed, so the file type picked in the dialog is ignored. Save should be off until a frame exists, Play should show as off, and a bare name should get the extension of the chosen file type.

In the constructor of ViewerWindow I disable actionSaveScreenshot and actionReplay until something is loaded, but not actionSave3DFile. Save is enabled later, in openSingleFrame, once a frame is there. So from the start Save is live with no frame, and save3DFile falls into the PT branch because the store's frame kind defaults to PT. I disable actionSave3DFile alongside the other two in the constructor. A failed open has to leave that alone, and the test for failed opens should check that the action states before and after opening a missing file are the same, with neither save nor snapshot enabled. The table of initial action states in the tests also has to expect Save to start disabled.

The Play problem is in openSingleFrame. It disables actionReplay but never unchecks it, so if playback was running the checked state stays. I uncheck it there as well. I do this inside a QSignalBlocker, because the action's toggle presumably starts or stops playback. openSingleFrame is already setting up a new frame, and a toggled signal firing in the middle of that is unwanted. The playback test that opens an XYZM file mid-sequence should now expect Play to be both unchecked and disabled, and playback stopped.

The save dialog is the third issue. save3DFile passes the name from QFileDialog::getSaveFileName straight on. In the PT branch it then looks at scanFileEnding(name), so a name with no ending probably goes to the wrong format or fails there. Instead of guessing the format some other way, I take the selected filter through the dialog's selectedFilter out-parameter. A small helper then adds the ending from that filter, the first "*.ext" pattern, when the typed name has none. I check for a dot only in the file-name part of the path, so a directory with a dot in its name does not count as an ending. An empty name (a cancelled dialog) comes back empty, and a filter with no pattern leaves the name unchanged. Names that already have an ending are kept as typed, even if it does not match the filter, so an explicit choice still wins. I apply the helper in both the XYZM-only branch and the combined PT/XYZM branch.

The tests need a few things pinned down. Save starts disabled and stays disabled after a failed first open. Play is unchecked after a single-frame open during playback. Saving "name" with the XYZM filter selected writes name.xyzm, and with the PT filter writes name.pt. A name that already has an ending keeps it unchanged.